The picker sheet tests build the same signed-in Dropbox client against the local Dropbox service in three places: once at the start of setup, again after the window's own account check (run with nobody signed in) clears it, and again in per-test cleanup. The three copies of the client construction can drift apart, and the reason for giving the client back is hard to see. I want one shared, clearly described way for the tests to make the local service's client the signed-in one. Every place that restores it should use that, and test behaviour should stay the same.

Today initTestCase creates a DropboxClient from m_dropbox's access token and its api and content URLs, using m_manager. It passes client.withPathRoot(rootNamespaceId()) to setDropboxAccountClient. After the page loads, it calls setDropboxAccountClient again with that same local client, because the window's Dropbox check, with nobody signed in, left no client. cleanup() builds the identical client a third time, inline, right before m_env->service().setSilent(false). So three places repeat the same client construction, and only one has a comment explaining why.

I'll add a private helper, useLocalDropboxClient(), with a comment saying it makes a client of the local Dropbox service the signed-in one, as a successful account check would. The construction and the setDropboxAccountClient call move into it, and all three sites call it. In initTestCase the local `client` variable goes away. That is fine, since the second restore after page load was the only other place that used it. It now calls the helper too, and I keep the existing comment there because it still explains why this second call is needed. I considered making the client a member and reusing it. Building it fresh each time is cheap, though, and it guarantees the path root and hosts always come from m_dropbox's current state, which is what the inline code in cleanup did.

Order matters. The helper dereferences m_dropbox and m_manager, so in initTestCase the first call must stay after both are created, which it does. In cleanup the client is restored before setSilent(false), the same order as before. Nothing outside this test class should need to change. No new test is needed; the existing picker tests passing unchanged is the check that each restore still leaves the same signed-in client in place.